Opening many slot editors is slow, for example when settings windows are pre-loaded in live mode. Each one measures its unlabelled check boxes again, though every such box comes out the same size. The boxes should look and sit exactly as now, but build faster.

Today the SlotEditor constructor makes CHECKS DimmedCheckBox controls at wxPoint(CHECK_X, RowY(k + 2)) with an empty label and no size. So wx works out each box's best size on its own, in every editor. Every box has the same empty label and the same style, so the result is always the same, and the work repeats for each box and each editor. The trigger dialog is moving its labels, checks and drum choice to the RememberedSize helper, BuildAtRememberedSize. It probably passes wxDefaultSize the first time for a given key and the kept size after that. I use it here too rather than hard-code a pixel size, which would break under a different theme or font.

DimmedCheckBox's constructor needs a size argument that defaults to wxDefaultSize, and it passes that on to wxCheckBox. One shared key, "slot check", is right here only because every box is alike. The id, the position, LightInk and the wxEVT_CHECKBOX binding all stay as they are. A test should check that the first box is built at wxDefaultSize and later ones at the size it got, and that a second editor's boxes match the first editor's.